Several battle tests place both armies by hand, but starting a scenario battle also lets the computer opponent act. It spends its starting supplies during setup and keeps its queued choices. The opposing side can therefore put down its own units, which makes these tests depend on AI behaviour and random draws. Tests need a way to start a scenario battle with the computer opponent left idle, so that only the units the test places are on the field.

Today the test helper StartScenarioBattle sets the sides, unit source and scenario, then calls battle.Start(), and Start prepares the AI. The defender AI places units during setup, pass by pass, until its budget runs out or a pass places nothing. The classic attacker AI keeps a pool, per-category lists and a supply count. So even with AI_UNITS_NONE, the scenario's classic starting supplies let the computer side act. I will add a sibling helper rather than change StartScenarioBattle, since some tests probably rely on the AI behaving normally. The new helper picks the AI side's starting supplies: startingSuppliesAttacker when the player defends, startingSuppliesDefender otherwise. It zeroes that value around the Start call and then restores it, so the scenario object is left as it was for later tests. After Start it clears the attacker AI's pool, categories and supplies, and calls GetDefenderAI().ClearPlacements(). That covers whichever side the AI plays.

This needs the BattleAI.h and Scenario.h headers. The supply, shipped-battle and fight-comparison tests switch to the new helper. Tests should check that no AI unit appears before any manual placement, on both sides. They should also check that the scenario's starting supplies are unchanged after the helper returns.